Sending a large message from a script is far slower than it needs to be. Even though nobody is watching, the send form still reports progress after every small chunk, and each report waits on the SMTP component's thread. A 70 MB message means tens of thousands of these waits. Unwatched deliveries should go at full speed, while interactive sends keep their progress bar.

Right now BindEvents always hooks smtp_->OnProgress to SmtpProgress, even when the form's own OnProgress is empty, as it is for a script's delivery. Because of that, the SMTP item always looks like it reports progress. On plain connections SendData writes kBufferSize chunks and calls DoDataSent after each one, and every call is a wait on the component's thread. To fix this, the form should set smtp_->OnProgress in StartSmtp, and only when its own OnProgress is set. Doing it there rather than in BindEvents means the decision is made when the send actually starts, so it reflects whoever is listening then. TSmtpItem can record whether the handler was present when it was built. The thread then reads that flag and skips DoDataSent. It also uses kTlsChunkSize chunks, because the small chunks exist only to drive the progress bar.

One thing still needs a look. Once the handler has been set, it is never cleared again, so a form reused for an unwatched send would keep reporting. I should check whether that can happen. A test should pin down two things. First, a send with no OnProgress makes no progress callbacks and writes large chunks. Second, a watched send still reports after each chunk and finishes with the full size.